Writing a PLX file reaches the disk directly: it lists the tank folder, checks names and creates, flushes and renames its temporary file without going through any layer that a test can replace. So there is no way to make the n-th system call fail and check what happens then. Failures also come back only as a true/false flag with a sentence. I want every disk call the PLX output makes to be open to failing on purpose. Each failure should come back as a result that names the step, the path and the system error.

Today PlxOutputFile does its own disk work. RemoveLeftovers checks the folder with wxDir::Exists, opens a wxDir under a wxLogNull, and walks GetFirst/GetNext with wxDIR_FILES | wxDIR_HIDDEN. It then calls a free RemoveIfAbandoned on each candidate. FolderInTheWay asks wxFileName::Exists with wxFILE_EXISTS_NO_FOLLOW. Create uses DiskEntryExists, gets a raw descriptor from m_guard.Create and attaches it to m_file. Commit detaches the descriptor into the static TemporaryFileGuard::FlushAndClose, then calls m_guard.MoveTo. Create and Commit return bool and put the reason in the failure string. No errno reaches the caller in any structured form.

The cause is that nothing sits between this class and the operating system. The transfer side already goes through a file system object (FollowIndexLink asks KindOf), and FindDataFile is moving to the same ListFiles call. I want the PLX output to use that same FileSystem. Then a test subclass can override ListFiles, CreateTemporary, MoveTemporary, Read and Write, count the calls and fail any one of them. I could add a small set of hooks private to PlxOutputFile instead. That would give a second way of faking the disk, and conversion and transfer would no longer share one fault model. So the constructor takes a FileSystem& and keeps it. RemoveLeftovers and FolderInTheWay take it as a parameter, because they are static.

Create and Commit return Result instead of bool. The failure text stays as it is, and each returned Result is the call's own failure reworded with that text. That way the step, path and system error survive up to ConversionEngine, which builds its Problem from the cause. Result has to convert to bool where callers test it. Create still retries up to 100 random names, but only while the error is EEXIST. If every attempt collides, it returns the last collision reworded as "cannot find a free temporary name". The loop always runs at least once, so that result is never an empty success. Commit gets its flush error from the Result and words it through the system-reason helper. It uses the move's SystemError for the rename message.

There are edge cases to keep. A folder that cannot be listed still means no leftovers removed. A missing folder should fall out of ListFiles failing, so the separate Exists check goes, and so does the wxLogNull. I need to check that ListFiles stays quiet itself. Hidden files must still be listed, so withHidden is true. I collect names first and remove afterwards, as the comment says. A folder in the way must not count when it is only a symbolic link to a folder. KindOf probably reports SymbolicLink there, which matches the old NO_FOLLOW, but I should confirm that. m_earlierFileThere becomes "KindOf is not Missing". I need to check that a dangling link still counts, as DiskEntryExists probably did.

Other things move with this. The header needs the new signatures and the m_files member. m_file becomes a File type with its own FlushAndClose. Every caller of the constructor, RemoveLeftovers and FolderInTheWay must pass a FileSystem. The includes for wxDir and DiskFile go away.

The test should first count the calls in a clean conversion. Then, for every n, it fails the n-th call with EIO, with ENOSPC, and with a disk that fills partway through a write. Removals are not counted, since they are how a failed run tidies up, and neither are name lookups. After each run the old PLX must be intact or the file absent, no ".partial-" file may remain, and the result must name the failed call's step, path and error. A separate case should check that EEXIST makes Create retry instead of failing.